The benchmate dialog currently takes a ready-made video preview from whoever constructs it, so nothing in the dialog itself initialises the media player library. Nothing creates a decoder player for each grid cell or routes decoded frames into that cell's video area. As a result, live video never reaches the tiles. The dialog should own the live-video path itself: given the camera SDK and the media libraries, it should start the player and give every grid window its own player feeding its video area. This lets the station show camera streams and lets tests drive the path with scripted media libraries.

Right now the CBenchmateDlg constructor takes an IVideoPreview by reference and hands it straight into CTestRun::Services. The dialog never touches the media library, and CWndManage has no way to get a player when it builds a cell. Whoever wires up the preview has to know about grid windows and their indices. The dialog is the object that actually owns the grid, so it is the right place to connect the pieces. I'll replace the IVideoPreview parameter with IMediaLibs. I'll keep a reference to it as media_ and build a CLiveVideo from app, sdk and media as an owned video_. CTestRun then gets *video_ instead of an external object.

Member order matters here. video_ is passed into run_'s Services in the constructor body, so in the header media_ and video_ must be declared before run_. They are, and the initializer list follows the same order. In OnInitDialog I call media_.PlayerInit() before the grid is laid out, then install grid_->createPlayer as a lambda. For each CWndCtrl it sets the frame sink to VideoArea::FrameSink on w.Video(), with the area as user data. It then creates a player on that window and tells video_ which player belongs to w.Index(). CreatePlayer may return zero or a negative failure value. I clamp anything not positive to 0 so CLiveVideo and the grid see a single "no player" value rather than random negatives. FrameSink is called on the decoder thread, so it has to go through the thread-safe SetLatestFrame path; that still needs a look in VideoArea.

Other changes follow from this. The header drops the IVideoPreview forward declaration in favour of IMediaLibs and CLiveVideo. The dialog test swaps RecordingVideo for ScriptedMediaLibs and resets it in init. Tests should check that opening the dialog calls PlayerInit, and that each grid cell gets a sink and player bound to its own video area. A failed CreatePlayer should register player 0 for that index.